The numeric field model has a private helper whose name, CheckValue, reads like full validation even though it only checks the stored number for type and range, without user validation. Next to ValidateValue this is confusing. It should get a name that says what it checks, with no change in behavior.

Today ValidateValue returns RunUserValidation applied to the result of CheckValue. PasteWholeNumber calls CheckValue directly after RebuildText: the paste is accepted only if number_ equals the pasted digits and that check returns oeOk. Otherwise the kept number is put back. The header comment says the helper returns 257 for not a number, 256 for out of range, or 0. So it is the bare number check, and the paste path deliberately skips user validation. The name CheckValue hides that split. The base class TPictureModel might also have a similarly named member, which I still need to check. Renaming it CheckNumber makes the distinction plain.

I rename it rather than folding it into ValidateValue, because the paste path has to stay free of user callbacks. The declaration and both call sites change together. I still need to look for other callers or overrides elsewhere in the project. A test should pin down that ValidateValue's codes stay the same, and that an out-of-range paste still restores the previous number.